The grid-numbers test file keeps its own private helpers. They turn number text into the raw bytes of either number generation, write a real cell record into a value grid, and read a real cell's bytes back. Other test files need the same byte-level checks against the grid, and copying these helpers into each one would let the copies drift apart. The wanted outcome is one shared set of these helpers that every grid test uses. This test file should then rely on that shared set, and its behaviour should stay the same.

This test file defines these three helpers, along with textOf, in its anonymous namespace. The first is bytesOf. It fills a CQXNumConvRequest with text-to-bytes mode, picks the older or newer generation flag, and can add the complex flag. It asserts that ConvertCalcNumber succeeds, then returns 10 or 9 bytes, doubled when the result is complex. The second is putOld. It builds a 14-byte record whose first bytes carry a and b, copies 10 number bytes in after them, and calls SetCellRecord. The third is oldValue. It copies 10 bytes from GetReal of the cell at (a, b). None of these depends on anything specific to this file, so other grid tests will probably want them too.

I want to move them into a shared test header and include it from here, next to GridTestHost.h. Then this file no longer needs array or cstring directly. textOf stays local for now because it is the inverse conversion and only this file uses it. I could move it as well, but keeping the shared surface small is enough for this change. The shared versions must keep the same signatures, including the default complex argument, so that call sites compile unchanged. They still live inside tallix::test, so I have to think about linkage. Definitions in a header need to be inline, or sit in an unnamed namespace, to avoid duplicate symbols when several test files include it. putOld uses ASSERT_TRUE, so it must keep returning void. The header also needs gtest, CalcNumber.h and the value grid headers on its own.

No behaviour should change. The existing GridNumbersTest cases passing unchanged is the check I need. I also need to confirm that no other file already defines a bytesOf in the same namespace that would now clash.